Every segmentation detection currently holds a mask the size of the whole input image, even though only the pixels inside its box can ever be set. With several cameras detecting in parallel and many objects per frame, this wastes memory and time on allocating, copying and comparing mostly-empty images. Each detection should hold only the mask pixels of its own box, plus where that patch sits in the image. Anyone who needs an image-sized mask should still be able to get one easily. The tests should state and check this new contract.

Right now `SegPostprocessor::make_mask` builds a `cv::Mat` of `lb.image` size filled with zero. It works out the pixels whose centres lie inside the box, `x0..x1` and `y0..y1`, and writes the thresholded logits into a region of that full mask. The mask pixels can only ever fall inside that region, so everything outside it is dead weight carried on every `Object`. The postprocessor will now store the region as `obj.mask` and record where it sits in a new `mask_box`. That makes `Object` one member larger, and any aggregate initialisation has to grow with it.

In this test file the consequences are mostly about indexing. `mask_pixels` currently slices `o.mask(r)` in image coordinates, and that would break or read the wrong pixels once the mask is box-local. I'll intersect `r` with `o.mask_box` and shift by `mask_box.tl()`, returning 0 when the intersection is empty. That keeps every existing count meaningful without touching the expected numbers. Whole-mask counts through `countNonZero(o.mask)` stay valid unchanged, because the pixels dropped were all zero.

For point lookups such as `mask.at<uchar>(150, 150)` in image coordinates, I'd rather not do offset arithmetic inline in each test. The shared helper `det::image_mask(obj, size)` places a detection's mask into an image of the given size. The comparison tool elsewhere uses it to build a common canvas for mask IoU. Using it in the tests also exercises it. I considered keeping image-sized masks and just cropping on output, but that keeps the allocation cost this change exists to remove.

The old size assertions become structural ones. The mask size must equal `mask_box.size()`. `mask_box` must lie within `det::covering_pixels(o.rect, image size)`, the pixels the box covers in the image, which pins that nothing leaks outside the detection. In the 1280x720 case I can assert `mask_box` exactly as `Rect(200, 80, 160, 240)`, matching the expected rect. In the replay test I'll check that the 20-pixel detection has `mask_box` `Rect(10, 10, 5, 4)` and `mask.total()` of 20. That states directly that a detection holds only its box's pixels, not an image-size mask. It's the assertion that would catch a regression back to full-frame masks.

Edge cases matter. A box that rounds to no pixel centres now leaves `mask` empty and `mask_box` an empty rect rather than an all-zero image. `mask_pixels` handles that through the empty-intersection check. The IoU code treats two empty masks as agreeing. Boxes at the image border are clamped by the `x0`/`y0` and `x1`/`y1` limits, so `mask_box` stays inside the image, and the containment check against `covering_pixels` should hold there too.

Beyond this file, `FixedModel` in the tests aggregate-initialises `Object` and needs an extra `{}` for `mask_box`. Other consumers of `Object::mask` still need a look: anything drawing, saving or comparing masks in image coordinates must go through `image_mask` or offset by `mask_box`. The postprocessor tests should assert the new `mask_box`, for example `Rect(12, 10, 20, 20)` for the NMS case. Tests there that index the mask in image coordinates should go through `image_mask`.